The command line guards against non-regular files in several separate ways. Audio input opens the file without waiting and then checks it. `preset show` and preset-file loading first inspect the path by name and only afterwards open it. The path can change between that check and the open, so a FIFO can still hold the command. The wording of the refusal also differs from one command to the next. Every file the CLI reads should be refused at the moment it is opened if it is a folder, FIFO or device, and this must never block. The messages should stay clear, and a folder should still be called a folder.

Today `AudioReader` opens the path with `O_NONBLOCK` and then runs `fstat`. If the path is not a regular file, it fails with "is a folder" or "not a regular file"; otherwise it clears the non-blocking flag by hand. Next to it sits `RequireRegularFile`. That helper stats the path by name and throws for anything that exists but is not regular. `RunPresetShow` and `PresetFileSettings` call it before reading. In those callers the check and the open are two separate lookups of the same name, so what gets opened is not necessarily what was checked. The same open-then-verify dance also lives in this file rather than in one shared place.

I'd rather move it into the platform layer. `platform::OpenRegularFile` does the non-blocking open and the regular-file check. It reports a `FileStatus`, so callers can tell "not a regular file" apart from an ordinary open failure. `platform::ReadWholeFile` takes the same status out-parameter, which lets `preset show` say "not a regular file" rather than lumping it into the generic message. With that in place, `RequireRegularFile` can go from both the header and the source. Its callers must stop using it, and the preset-settings file no longer needs the audio header. `LoadPresetFile` then has to refuse non-regular files on its own; I still need to check that it goes through the same platform routine.

In the reader, when the open fails with `NotRegularFile`, I ask `std::filesystem::is_directory` only to pick between "is a folder" and "not a regular file". Otherwise I fall back to `strerror(errno)`, which relies on the platform call leaving errno set, probably from the failed `open`. The `fail` lambda is built only after a valid descriptor exists, so the early throw does not need to close anything. Tests should cover four cases. A folder must give "is a folder". A FIFO must be refused promptly and never hang, both for audio input and for `preset show`. A missing path must still report the system error. An ordinary file must read as before.